Over HID, a new command can read reports left over from the previous reply as if they were its own answer. This happens when an earlier exchange ended early. The serial path already purges input before it sends. HID sends should start clean the same way, so stale reports never get taken as a reply.

Today CHidDevice::Send splits the bytes into 64-byte reports and writes them with WriteReport straight away. Anything the device already queued for an earlier command is still waiting. The next reads return those leftovers instead of the new reply. That can happen when an earlier exchange stopped reading early, for example on a failure partway through a data block. The serial port avoids this by purging its input before each command. I want HID to behave the same way. Send will drain waiting input first, using a private helper that reads with a zero timeout until a read no longer comes back Done. The helper does nothing when the handle is not valid.

I keep the drain bounded, at 1024 reads. A device that streams without end then cannot hold the command back forever. The scratch buffer must be at least inputLength_ bytes, so I should check that 256 covers every report size. The header comment on Send needs to mention the discard. A test should leave reports unread after one exchange, then send a new command and check that the reply matches that command, not the stale data.